The command-line folder handling is tested in two separate pieces. One test checks which arguments are kept as folders and which are reported. Another feeds two clean folders straight into the add runs with no error stream. Nothing exercises the real path end to end: a mixed argument list, with a folder named twice in different spellings, non-folders and an empty string, flowing into the runs while a menu-started run is still going. I want one test that covers that path. It should show that a repeated folder adds nothing the second time and that runs still finish one after another.

Today `CommandLineKeepsFoldersAndReportsTheRest` calls `commandLineFolders` from inside the music directory. It passes a relative "rel", an absolute file, a missing path, an empty string and "./rel/../rel/". It checks that the canonical "rel/" path comes back twice and that the three rejects each get a line on the error stream. The separate `CommandLineFoldersAddOneRunAfterAnother` test builds its own list from `music() + "b"` and `music() + "c"` with a null stream. It starts that list behind an `addTunes` run for "a/" and expects totals of 1, 3, 4 at each run end. The two halves never meet, so the duplicate that `commandLineFolders` deliberately keeps is never sent into `addTunesOfFolders`.

I'll fold them into a single test. It sets up the a, b, b/deeper and c tunes and takes the absolute path of "a/one.mp3" as the file argument. It runs `commandLineFolders` on "b", that file, the missing path, "", "./b/../b/" and "c". Then it passes the resulting list unchanged to `addTunesOfFolders`, behind the still-running menu run for "a/". Reusing the real output, rather than building a second list by hand, is what ties the two behaviours together. It also keeps one fixture setup instead of two. The expected folders become b, b, c in canonical form with a trailing "/". The error text stays three lines, and only the file name in the first one changes.

The interesting edge is the folder given twice. The second run over "b/" should find both of its tunes already in the list. So the totals at each run end should read 1, 3, 3, 4. The menu run adds A1, the first b run adds B1 and B2, the repeat adds nothing, and c adds C1. This also pins down that an empty run still counts as its own run and ends before the next starts. Titles should stay A1, B1, B2, C1 with no duplicates, four records saved, and `addRunActive()` false at the end.

No production code should need to change for this, since the test only recombines calls that already exist. I still need to check that the rest of the old run test's assertions, after `addRunActive()`, still hold with four runs instead of three. The comment about waiting for the menu run moves up into the header comment so the single test explains both behaviours.